This request handler keeps its own private helper for looking up a field in a JSON request, which duplicates an identical lookup already in the shared cli code. There should be one lookup, so missing-field handling cannot drift between the two places.

Today this file defines a local Field taking a const char* key. It calls request.find and returns nullptr when the key is absent, or a pointer to the value otherwise. ReadOptionsField uses it for "options", and FormatResult uses it for "symbols". The cli source has the same helper, taking a string_view and converting it to std::string for find, but it sits in an anonymous namespace, so nothing else can reach it. I won't keep two copies. Instead I'll move that helper out of the anonymous namespace, declare it in the cli header with its comment, delete the local copy here, and call cli::Field.

String literals convert to string_view, so both call sites compile as they are. The messages "missing field \"options\"" and "missing field \"symbols\"" stay the same here. In the cli source the definition now comes after the anonymous namespace, but helpers inside that namespace, such as RowArray, probably still call Field. That source needs to include the header so the declaration is visible earlier; I need to check this. The existing request tests for missing options and symbols should pin down that the behaviour has not changed.